The patch-day simulator hard-wires two things that a real core does differently. It uses a fixed link limit instead of letting a run choose one. It also starts every player's HTTP download at block 0, while a fresh core picks its HTTP begin block at random. Because of this, runs can't explore the link limit, and swarms are less diverse than real ones. The bench tool should take the link limit on its command line, defaulting to the core's default of 256. The scheduler-heap measurement should also cover a peer count as large as that default.

Right now the bench's main reads a table of numeric arguments that already includes threads, which goes to c.http_threads. Nothing sets the swarm's link limit, so Swarm takes zelt::kDefaultLinkLimit. The --measure-scheduler mode prints SchedulerBytes for 0, 10, 25 and 50 peers. Meanwhile SimStore reports the peer start block as blocks - 1, so every player's HTTP run begins at block 0. Every player hits the CDN for the same leading blocks, which a real swarm of fresh cores would not do.

I'm adding a link_limit field to SimConfig with a default of 256, the core's Parameters::max_download_num. The bench gets a "links" entry with the same default and passes it through. Swarm clamps the value to at least 1, so --links 0 can't produce a swarm with no links. I'm documenting --threads in the usage comment too, since it was accepted but not listed. The measure mode's peer counts become 0, 10, 50 and 256, so the heap figure reaches a swarm at the default limit rather than stopping at 50. I'm keeping a plain command-line knob rather than wiring link_limit_ to a compile-time constant, because the point is to sweep it.

For the begin block, each Player gets an http_begin value. It comes from c.http_begin when given, otherwise from random_() % blocks_. It's drawn in the constructor loop so the draw stays tied to the seed. SimStore takes it modulo blocks, guards the zero-block case, and sets peer_start to the block before it. The single-player test counts runs of ten blocks from the start, so it should pin http_begin to {0}. A further test could check that a non-zero begin wraps peer_start correctly and that --links reaches the swarm.